The check for whether an ID3v2 tag's declared size overlaps the audio gives up on tags it cannot walk frame by frame. This includes tags that are unsynchronised as a whole and tags with an extended header. Those files then never get flagged. The check should handle every tag that has a usable header, so that oversized tags are caught consistently.

Today tagOverlapsAudio calls ScanRawFrames on the tag bytes. It returns false whenever that fails, and the scanner refuses unsynchronisation, extended headers and bad headers. When the scan succeeds, the end of the frames is computed as 10 plus the stored sizes of the frames. The raw-frame scanner is being retired in favour of the stored-tag reader, which a save also uses. So I switch to ReadStoredTag and take framesEnd from it. That value is already a file offset, so I don't re-add the sizes, which would be wrong once the extended header and unsynchronisation shift offsets.

framesEnd is 0 when it is unknown, as in a tag unsynchronised as a whole. In that case I fall back to 10, just past the header. That is sound because unsynchronised data cannot contain a sync, so any sync found in the tag's room must be audio. The existing tolerance for a sync that starts inside the room and ends one byte past it stays as it is. Tests should cover an unsynchronised tag with a sync in its padding, a tag with an extended header, and a clean tag that reports no overlap.